The list-cell widget lives under the access module and in the netaccess namespace, yet it is shared UI used by other modules such as dbupdate. It is wanted as generic framework code so that shared widgets stop depending on one form module.

Today this test helper includes the cell header from the access directory. Its cell() lookup returns a netaccess::ListCell, found by the object name array_row. The cell class, BrowseListView and related helpers are moving into the framework directory and namespace. The browse-list model types go to a browse namespace. So every consumer has to follow, this test file included. Keeping a netaccess alias or a forwarding header would be possible. But it would leave the old coupling in place and hide stale references, so I'd rather just update the include path and the type name.

The change here is mechanical. The include now points at framework/ListCell.h and sits in sorted order after the access form headers. The helper's return type and the control<> template argument become framework::ListCell. The naming scheme array_row is unchanged, so lookups behave the same. Other tests and the dbupdate PaintedListView need the same rename. Any remaining reference to netaccess::ListCell probably still needs a search. The existing tests only need to compile and pass as before.